The SQL result builder tracks the source tables behind a result's columns in two parallel lists: the sources, and a separate copy of each source's row set. Both must be grown, cleared and handed on together, and nothing ties them to each other, so any future edit that touches one and not the other would quietly misindex rows. I want the builder to keep a single list of sources and take each row set from its source when needed. Row matching, text width calculation and the selection it builds must behave exactly as they do now.

Right now `FindOrigins` appends a source to `FSources` and at the same time pushes `source->Rows` onto `FBases`. When no origins are found, it clears both. `ShowsRow` and `SelectedTextWidth` index `FBases` by `Origin::Base`. `SelectedTextWidth` also uses `FBases.size()` as the stride through `FSelected`, and `BuildSelection` moves `FBases` into `selection.Bases`. Each entry of `FBases` is always the `Rows` of the source at the same index, so the second vector is only a cache, and every place that changes one list has to remember the other.

I'll drop `FBases` and its member declaration. `ShowsRow` and `SelectedTextWidth` will read `*FSources[base]->Rows`, and `FSources.size()` becomes the stride. `BuildSelection` fills `selection.Bases` by copying each source's `Rows` shared pointer. I prefer this to keeping the two vectors and guarding their sync, because the index relation is already exact and `FSources` is the list the deduplication `std::find` runs against.

There is one difference. The cached shared pointers were taken in `FindOrigins` and kept those row sets alive. Now each read goes through the source pointer at the moment it is used. That is only the same if `Source::Rows` does not get replaced while the builder is collecting rows, and I still need to check that against the virtual table code. Moving `FBases` also used to leave it empty after `BuildSelection`, so I need to check whether `FSources` is cleared at that point too. A test should build a selection over two or more sources where the same source backs several columns. It should check that row matching, the text widths and `selection.Bases` order all agree with the column `Base` indices.